The test sources around the serial and pty layers are formatted inconsistently. Short catch blocks, one-line if bodies, lambdas passed as arguments, aligned trailing comments and long lines are each laid out differently from file to file. I want these tests brought to one uniform style, with no change to what any test does, so that later diffs show only real changes.

In this file the destructor of TLayerOnPty swallows exceptions from Port.fSetActive(false) with an empty catch block that is spread over two lines. In ReconfigurationUnderTrafficIsSafe, the lambda passed to WaitFor starts on the same line as the call, and its 10s timeout trails after the closing brace. Other test files show the same pattern: single-statement ifs split across lines, trailing comments padded with two spaces, and initializer tables either packed or one entry per line. All of this points to hand edits rather than a formatter-driven layout. So I'm applying a consistent formatting pass across the test sources instead of fixing lines by hand.

The rules I'm following: an empty catch collapses to one line. A multi-line lambda argument moves onto its own line, with the trailing arguments on the next line. Over-long expressions wrap. Short function bodies and ifs fold onto one line. Trailing comments get one space.

The risk is changing meaning, so I keep every token the same. That includes the marker resend after 200ms, the EXPECT_EQ against streamed, and the 10s timeout. A reformat should leave the tests building and passing exactly as before. No new test is needed.